A single comparison request holds several copies of each document at once: the decoded text, its lines, and further copies handed to the report. Large uploads therefore reach a heap peak well above what the two texts need. Output is also encoded to UTF-8 one character at a time. I want peak memory per request brought close to the text plus its lines. Reading, splitting and writing must be faster, and the results must not change. Lines read straight from bytes must match strict decoding exactly, and encoding must give the same bytes as before.

Today a document's bytes go through utf8_decode_strict into a u32string, and list_of_lines splits that into a second full copy. The app then keeps the text alive while the report gets const references, so the report copies both lists again. On the output side, ndiff calls utf8_append once per char32_t and flushes by hand whenever the buffer reaches 1<<16 bytes. I plan to let each text go as soon as it is split, and to move lines into make_file_utf8 instead of copying them. A lone job may take the original's lines outright. I also want two bulk helpers in the unicode header. One is list_of_lines_utf8, which splits straight from bytes and returns nullopt wherever strict decoding would fail. The other is an overload of utf8_append that takes a whole u32string_view.

I could simply decode and then split, but that briefly holds the whole decoded text next to its lines, and that copy is what I am trying to remove. Going straight from bytes means reimplementing the break rules of split_lines on UTF-8. Those rules cover \r\n as one break, lone \r, \v, \f, 0x1c–0x1e, NEL, and U+2028/2029. The decoding and the splitting must also reject exactly what utf8_decode_strict rejects. To be fast, ASCII runs are read eight bytes at a time, and lines are built in a scratch buffer that can be outgrown. Each of those shortcuts brings its own edge cases.

So the test should compare the two paths directly and leave the expected lines to the existing list_of_lines. For every input, the has_value of list_of_lines_utf8 must equal that of utf8_decode_strict, and when both succeed the lines must be equal. The inputs cover the empty string, "\n\r", a trailing \r, and \r\r\n\n. They cover every break character, control characters that are not breaks, mixed multi-byte and four-byte text, and a 1000-byte line followed by an unterminated one. For rejection they cover an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte after eight ASCII bytes, and 0xFF. To catch mistakes in the eight-byte steps, I insert \n, \r\n, NEL, a two-byte letter, LS and a bare \x80 at every offset 0 through 16 of 24 'a's.

For the bulk encoder, I should pin down that a value past U+10FFFF becomes U+FFFD in the middle of a string, as surrogates already do. I should also check that appending keeps what is already in the buffer. And I need a 3000-character Cyrillic run, longer than the chunk the encoder works in, that gives the same bytes as utf8_encode and decodes back unchanged. Whether the peak actually drops still needs a measurement, probably through a heap-counting benchmark of one upload.